When the user types while a program's OnOleDragOver handler is running, the keys are held and replayed once the drag's move returns. If the release that follows ends the drag and the program's OnOleDrop handler runs the event loop, the replayed keys go straight into the editor during the drop. The drop should not see them. They should wait for the drop like any other user input, then go in as typed once it is done, replacing the word the drop moved and left selected. Undo and redo should still step through these edits cleanly.

Today TDragEventInputHold installs an application event filter while a drag's enter, move or leave is handled. It collects the user's keys and mouse events that arrive through a nested event loop. When the outermost hold ends, it reposts each one with QCoreApplication::postEvent to its receiver, if that receiver still exists. Later, the control's input path decides whether to hold input for a waiting control by testing event.spontaneous() together with FControl.InputWaits(). A posted event is not spontaneous. So a replayed key that arrives while the control's input waits skips that check and is applied at once. That is what happens when the release after the move ends the drag and OnOleDrop pumps the loop. The keys the user typed during OnOleDragOver land in the document in the middle of the drop.

The replayed events need to count as the user's input again. I cannot simply mark them spontaneous, because that flag belongs to Qt's own delivery. I also cannot send them synchronously when the hold ends, because they have to keep their place after events already posted and go out from the event loop. My plan is to post each held event, wrapped, to a small courier object parented to the application and created lazily behind a QPointer. The courier's event handler sets a flag around a sendEvent to the real receiver, and a TScopeExit clears the flag even if delivery unwinds. In the input path, the check becomes TakeRedeliveredInput() || event.spontaneous(). TakeRedeliveredInput exchanges the flag back to false.

Consuming the flag matters. Only the first unit of input that reaches a control during a redelivery should be treated as the user's. Anything that control's handling produces in turn should not be, for example a synthesized event or a nested send. If the flag merely stayed set for the whole delivery, that follow-on traffic would be held as user input too. The wrapper keeps the receiver in a QPointer, so a receiver destroyed between post and delivery is skipped. The wrapper owns the inner event through a unique_ptr, so it is freed whether or not it is delivered. The courier itself is also held through a QPointer, in case it is destroyed and has to be recreated.

The comment on TDragEventInputHold should say that replay now goes through the courier. The behaviour for modal windows stays as it was: input for a message box that came up still passes straight through. Whether the application-wide filter of a later hold sees these sendEvent deliveries probably deserves a look, though only the outermost hold installs it.

The test should type X and Y from inside OnOleDragOver, and only once. OnOleDrop should pump the loop and record the document texts, and the drag should then be driven through the platform's loop. It should check three things. The texts seen during the drop equal the start texts. Afterwards the document begins with "the xyquick brown fox jumps over the  dog", meaning the keys replaced the moved word. Stepping all undo returns to the start, stepping redo returns to the edited text, and nothing was raised.